The verify command's database integrity check opens SQLite and walks statements by hand, with its own close and finalize deleters and its own error paths. The other SQLite users in the project now go through one shared wrapper, so this code should too. The user directory's check for names that differ only in case now reports failure through a status, and verify must surface that failure rather than read a bare list. The lookup of repository names for findings is also copied between the repository and content checks. Findings and their wording must stay the same.

Today `CheckDatabase` calls `sqlite3_open_v2` read-only and wraps the handle in a `unique_ptr` with a local `CloseDb` deleter. It sets a 10000 ms busy timeout, prepares `PRAGMA integrity_check`, wraps that statement in `FinalizeStatement`, and steps through the rows. Any row other than "ok" becomes a "database" finding. There are three separate failure points: a failed open reports `sqlite3_errmsg` or `sqlite3_errstr`, a failed prepare reports `sqlite3_errmsg`, and a step that ends in anything but `SQLITE_DONE` reports the handle's message after the loop. That is the same boilerplate the CAD mirror code and the hive code are dropping in favour of `zub::sqlite::Connection` and `Statement`, which throw `zub::sqlite::Error`.

I'll build a `Connection` from `file.string()` with `SQLITE_OPEN_READONLY` and a `Statement` for the pragma. Then I step while `step()` returns true and report every `columnText(0)` that isn't "ok". One catch of `zub::sqlite::Error` turns `e.message()` into the single `problem` call. That one handler covers open, prepare and mid-loop step failures, so the three hand-written branches go away. Rows reported before a failing step are still kept, just as the post-loop check left them.

I could keep the raw calls and only tidy them, but then this file would be the last place with its own deleters, and its error wording could drift from the rest. The two deleter structs and the `<memory>` include go.

Several details need a look rather than an assumption. The explicit 10000 ms busy timeout disappears from this function. The hive code now reads a shared `sqlite::kBusyTimeoutMs`, so `Connection` probably applies a wait itself, but I should confirm that before relying on it. The old loop turned a null column into an empty string; I need to check that `columnText` copes with null the same way. Finally, `file.string()` replaces `file.c_str()`. On POSIX both give the narrow path, but any non-POSIX build should be checked.

Two smaller changes go along with this. `CheckUserNames` can no longer loop straight over `s_.users().CaseDuplicates()`. The directory now fills a vector of groups and returns a status, which I pass through `VaultError::Check` with `s_.users()` so a lookup failure surfaces as an error instead of an empty result. The `userdirectory.h` include looks unneeded here now, so I should confirm nothing else in the file still uses it. Separately, `CheckRepositories` and `CheckContent` build the same id-to-name map from `DRM::DocRepos`, so I'll pull that into one anonymous-namespace helper that takes the `Store`. Because the map is held in a const local, `names[...]` won't compile and becomes `names.at(...)`, guarded by the existing `count` check. When the id is missing, the fallback is still the numeric id.

Tests should pin down the following:
- A healthy store gives no database findings.
- A damaged database file gives a "database" finding carrying SQLite's text, whether it fails at open or during the pragma.
- Every non-"ok" integrity line is reported.
- Users differing only in case still appear as a "user-duplicate" finding.
- A failing duplicate lookup raises an error rather than passing silently.
- Repository and content findings still name their repository, and fall back to the number when the id is unknown.